When a report is saved with thumbnails switched on, the pictures on the clip sheets come out too tall in the workbook. Each thumbnail sits in a row that has been made as tall as the picture, but when the file is opened every picture reaches down over the rows below it and covers the thumbnails underneath. Each picture should start in its own row and end exactly where the next row begins, so that a sheet of thumbnails reads cleanly. Reports saved without thumbnails should keep working as they do now.

The saver always opens the workbook with xlsx::WriteOrder::rowByRow. That mode probably lets the writer flush each row once it is written instead of keeping it. Pictures are anchored only when the workbook closes, though. By then a workbook in this mode no longer knows how tall the earlier rows were, so it probably falls back to a default row height. With rows made as tall as the thumbnails, that makes each picture's end anchor land several rows too low, which is the overlap people see.

Making every report keep all its rows would fix this, but it would cost memory for large reports that never show pictures. So I'll choose the write order per report. I'll use anyOrder only when thumbnails will actually be drawn, and keep rowByRow otherwise. Whether they are drawn depends on two things. The "thumbnails" option must be true or missing, because the existing option helper treats a missing key as false, and I have to check what that key means when it is absent. Also, context.thumbnailWidth must be at least 1. An explicitly false option or a zero width keeps the lean row-by-row path. The choice has to be made before context.workbook is emplaced, since the order is fixed when the workbook is opened.

The test should look at the saved file the way an independent reader would, not through our own writer. I'll pipe the workbook through the dump_workbook.py script from the test data and read the picture anchors for the sheet. The test inserts three swatches in rows 1 to 3, each with a height of 36 and thumbnailWidth set to 160. For each picture i, it should check that the picture starts at row i+1, ends at row i+2 and has a row offset of 0. The check on pclose makes sure a failing script shows up as a failure and not as empty JSON.